The file-list tests have grown repetitive. Segment planning for RQ updates sits in its own data-driven test beside the ordinary file plan, even though both check the same kind of decision: action, offset and target. The parse table also keeps a refused-reply row that adds little to its neighbours, and the header comment states the refusal rules in two places. I want a tighter suite that keeps every distinct planning case, ordinary and segment, in one readable table, with the expectations unchanged. It should stay easy to extend and quick to read.

Right now `plan_data` builds rows for an ordinary card file. Each row carries a trailer, the size on the card (-1 for no file, -2 for a link), whether the record changed, and the expected action and offset. `plan` runs `ActivationPlan::decide` on a record named "P/a.bin" with size 100. It then checks `replace` against "Fetch while something exists", and last it checks that a small inline `data` of "hi" gives `Inline`. A separate pair, `segmentPlan_data` and `segmentPlan`, covers RQ segments. It uses its own in-place and temporary sizes on a record named "R1.k01", gets a temporary name from `RqUpdate::temporaryName` with "1-1-5-7", calls `RqUpdate::decide`, and checks action, offset, target and whether the proof happens in place. The two tests differ in which decider they call, which facts they feed it, and the checks particular to each kind. Two slots and two tables for one idea is the duplication I want gone.

I'll fold the segment rows into `plan`. The table gains a `segment` flag, a `temporary` size (-1 for none) and a `provenInPlace` expectation. For segment rows, `onCard` stands for the in-place file. Writing every row as a long `<<` chain across eight columns would be harder to read than what exists now. So I'll add two small local lambdas, `file` and `segment`, that fill in the columns that don't matter for their kind. A file row gets no temporary and `provenInPlace` false. A segment row gets an empty trailer and `changed` false. Offset defaults to 0. Segment rows are named through `QTest::addRow` with a "segment, " prefix. That keeps names unique against file rows such as "whole", and the source of a failure is obvious from its name.

I considered keeping two slots and only sharing a helper. That still leaves two tables describing the same decision. One table also puts the key contrast side by side: a shorter card file is fetched again for a segment but resumed for an ordinary file.

In `plan`, I'll build the `CardWriter::Facts` for the card once from `onCard`. The segment branch names the record "R1.k01", asks `RqUpdate::decide` with the temporary's facts, compares the target to the temporary name and checks `checkPath == record.file` through `QTEST`. Then it returns early. The return matters: the `replace` check and the inline check describe ordinary files only and must not run for segments. The file path keeps those checks as they are.

Every old segment row has to survive with the same expectation. "nothing there" fetches. "card file of the size" is checked in place. "card file shorter" with no temporary fetches, keeping the comment that an old build is never resumed. "part of this build" resumes at 30. "whole of this build" checks. "temporary too long" fetches. No segment row uses the -2 link value, and that is fine. The -2 value stays a file-only case.

Outside planning, I'll drop the "empty object" refusal from `parse_data`. An empty object probably fails the same checks that "no end point" and "files not a list" already pin down, but I still need to confirm that against the parser before removing it. I'll also merge the header comment's two refusal sentences into one: an unusable record, or a file the card's file system cannot hold, refuses the whole list. The note that every file system kind is tried stays. The slot declarations lose `segmentPlan_data` and `segmentPlan`. The tests should pin down exactly what they did before, now under one slot.